When preset migration is asked to run without a preset folder name, it should do nothing at all. It should report that it did not run and should not create anything on disk, not even the target GIMP configuration folder if that folder does not exist yet.

The existing test for the newest older GIMP with presets already checks that a call which does not run leaves `from` empty and leaves the 3.2 folder untouched. What nobody checks is a call to preset_migrate_from_older with a null folder name, aimed at a GIMP directory that is not there yet. I suspect the function may prepare or create the destination folder before it looks at its arguments, or may not handle a null name cleanly. That matters because a stray, empty, newer GIMP config folder could probably make GIMP believe it was already set up and skip its own migration.

The fix I want is an early return: when the folder name is missing, the function reports that it did not run, before it touches the filesystem. That is better than creating the folder and cleaning it up afterwards. I will extend this test with a 3.4 path under root. The test should confirm that `.ran` is false and that the path still does not exist afterwards.